Tests set XDG_DATA_HOME (and sometimes XDG_CONFIG_HOME) with bare setenv and only sometimes unset them. The old value is never restored, and a test that forgets can read or write the player's real settings, hiscore table or replays. Every test should run against private directories and leave the environment as it found it. The game fixture's sprites also should not hold picture memory they never use.

GameFixture::SetUp calls setenv on XDG_DATA_HOME with its dataHome scratch path. It never puts the variable back, so the value lingers after the fixture's directory is gone. createSizedSprites makes every catalogue sprite through media::createSprite, which probably allocates pixels the rule tests never draw. Collisions only need the sizes. I want an RAII helper, ScopedEnv, that saves the old value and restores it, or unsets the variable if it had none. In the fixture header it sits as a member right after dataHome, so the path exists before it is set and the variable is restored before the directory goes. That lets me drop the setenv call and the cstdlib include here. For the same reason a process-wide pair of fresh homes is made before any test runs.

For the sprites I switch to the new media::createSizedSprite. It keeps the sprite's size and collisions but no pixels. A screen test should pin down three things. Collisions at the exact edges hold. Drawing such a sprite changes nothing, and drawing on it fails. A sprite made again with createSprite is an ordinary picture again.